The workbook reader tests format a read block as text in three separate places, and the copies have drifted apart. The markup test does not mark numbers at all, so a cell that ought to be text but is read as a number still passes. The two number tests do not mark cells that hold no value. Each table-driven test also repeats the same write, open, read and check steps and keeps two expectation fields, cells and error. I want one way of listing a block that marks both kinds of cell, and case tables that each state a single expected outcome, so the tests catch more.

Three tests flatten a SheetBlock into a "row,column=text" string, and each does it its own way. ASheetReadsTheSameWhateverItsMarkupLooksLike puts "!" before a cell whose noValue is set but says nothing about kind. NumbersOfTheMarkupThatAreNoneAreNamedNeverGuessed and NumbersOfTheXlsToolThatAreNoneAreNamedNeverDropped put "#" before a SheetCell::Number but never mark noValue. So the markup test cannot tell "42" read as a number from "42" read as text. That matters here, because the entity case and the numbers written without r attributes exist to check that values come through correctly.

I'll write one free function, listed, that prints "#" when the kind is Number and "!" when noValue is set, in that order, followed by sheetCellText. Both marks go in every test. That changes the markup test's expectations: each plain numeric cell gets a "#", so "1,1=2" becomes "1,1=#2" and "1,2=4" becomes "1,2=#4". The formula row needs more care. B1 has a formula and no value, and it already expects "!". D1 has t="e" with "#N/A" and expects "!#N/A". I'm assuming an error cell is not of kind Number, so the expectation stays as it is. If it were, the string would start with "#!", which is a different order from today's. The number-test expectations keep their present text. As far as I can tell none of their cells has noValue set, but running them will confirm it.

Both markup-driven tests then repeat the same steps: write the xlsx, open it, call readBlock(1, 1, 1, 10, 10, ...), then either compare the refusal text or list the cells. I'll put that in readCorner(path, sheet, strings). It returns the refusal text (why) when open or readBlock fails, and the listed cells otherwise. The case struct then has one field, read, holding either the cells or the refusal, and each loop body becomes a single EXPECT_EQ with the case description streamed after it. I considered keeping separate cells and error fields so a refusal could never be mistaken for a listing. But a refusal such as damaged, or the row/address/index messages, never looks like "r,c=..." text, so one string comparison still distinguishes them. It also drops the `{}` padding in every row of the tables.

One behaviour does change. Today the loops use ASSERT_TRUE when open fails. Once open is folded into readCorner, an open failure simply returns why, and that fails the equality check with its message visible. The test keeps going with the other cases, which is arguably better for a table. SCOPED_TRACE gives way to streaming the case's what, or the four Numbers fields, after EXPECT_EQ. The trace for the numbers test was built through std::string. Streaming const char* straight into gtest's message is enough.

The xls-tool test keeps its own read path, because it goes through a different tool and also checks xlsUnreadableText, so only its listing switches to listed(b). Its expectations were already written with "#" and no "!", so they should still match unless some cell there reports noValue, which I should verify when I run it. Both helpers need to come before the first test that uses them, so I'll put them just ahead of the markup test, with a short comment describing the format.

What the tests should pin down now: numbers carry "#" in the markup cases, including ones reached through an entity or through implied row and column positions. Cells with no value carry "!". Every refusal still matches its exact named message.